The send-sale tests need to match the sale warnings and stop depending on fixed log positions. The realistic test sale (satis1.ini) carries a negative fourth payment, OdemeTutari3=-5. The device is never sent that payment, so the operator should see a warning for it, and that warning comes before the request in the log. The tests do not allow for this. They expect the log to open with the request banner, and they find the device's outcome by a fixed line offset or a fixed line count. The tests should check the exact warning text and find the outcome lines wherever the request ends, so that warnings before it do not break them.

Today the send-sale tests treat the operator log as a fixed layout. First comes an empty line, then the "İstek Gönderiliyor" banner, an empty line, the request body and another empty line, and after that the outcome lines such as Completed. CompletesASaleOverHttpAndHttps compares the whole list. DeviceAnswersDecideFlagAndFile takes LogLines.mid(5) as the outcome. FailuresLeaveTheJobFileUntouched checks that the log has exactly 5 lines, meaning nothing came after the request.

The sale file has a payment of -5 in OdemeTutari3, and that payment is not sent. The operator should be told about it. Once the warning is logged, it lands at the front as "UYARI : satis1.ini: [Fis] OdemeTutari3=-5: eksi ödeme gönderilmedi", followed by an empty line. That moves every later line by two, so each fixed offset in these tests now points at the wrong place.

For the full-log test I want the exact sequence, because it is the one place that pins the warning text and its position before the request. A small helper, MarketWarning, builds that warning line from a file name. In the other two tests the warning is not what they are about, and a second hard-coded offset would break again the next time a warning appears or goes away. So I add a helper, AfterRequest. It finds the banner line and returns what comes after the banner, the empty line, the body and the trailing empty line, which is mid(banner + 4). This anchors on the request itself rather than on a count of lines.

One edge case matters. If the banner is missing, the helper must not return an empty list. The failure test expects an empty list, and a request that was never logged would then pass without a word. So the helper returns a "<no request>" marker instead, and both tests fail loudly in that case. When the log ends right after the request, mid past the end simply gives an empty list, and that is the "nothing logged after sending" case the old size check meant. The failure test keeps streaming LogText() as its failure message.

Other suites that run the same sale probably need the same warning added to their expected logs. That likely includes the sale-outcome tests, whose small hand-made job should probably be changed so that it raises no warning of its own. The code that writes the warning still needs a look, so that its text and its two-line layout before the request match what these tests pin.